The film-record parsing code and its related types now belong to a layer named "domain" rather than "model". The fuzz target that feeds arbitrary bytes to the film-record parser still refers to the old "model" location. It has to build and keep checking the parser under the new name.

This fuzz target treats the input bytes as a result string and hands it to ParseFilmRecords. It counts the "\r\n" separators, then checks the output. There can be at most one more record than separators, and the output is empty exactly when the input is empty. No record's code may contain "\r\n" or "$$", and no title may contain "\r\n" or "$RU$". The target includes app/model/FilmRecords.h and spells app::model::FilmRecord and app::model::ParseFilmRecords. The film search code that calls the parser now uses app/domain headers and the domain:: namespace, so this target no longer matches where the parser lives.

The fix is purely mechanical. I change the include path and the namespace qualifiers to domain and leave every check exactly as it is, so the fuzzer keeps pinning down the same properties. A namespace alias in the fuzzer would only hide the rename, so I don't use one. Other users of the old path probably need a look too, such as tests and other fuzz targets. What matters is that this target still builds and still passes its corpus.